Several tests change process-wide environment variables (PATH, CUPS_SERVER, TOLLMERE_DEVICES) and do not reliably put them back. Some never restore them, and others restore them only if the test reaches its last line. Later tests in the same binary then run under a stale print-scheduler address or a changed PATH. Each test should leave the environment exactly as it found it, even when it fails or exits early.

In this display test, PATH is saved, a bin folder holding scripted BA63 programs is put in front of it, and pos_f_custdisp_wincor runs. PATH is then restored by a plain setenv. If anything between those two steps throws, the decoy bin folder stays at the front of PATH for the rest of the run. The save also turns an unset PATH into an empty string, so the restore would leave PATH set but empty rather than unset. The neighbouring tests are worse: most set CUPS_SERVER and never undo it. I want one RAII helper, testing_support::ScopedEnv, that records the prior value (or its absence) and puts it back in its destructor. I also want a form that names the variable first and sets it later, for fixture members and loops.

Here I put the helper in its own block around the call. That way PATH is back to normal before wait_for and the assertions run, just as it was with the manual restore. The cleanup no longer depends on reaching the last line. I still need to confirm the helper truly unsets a variable that was absent, rather than setting it to an empty string.